Every run replaces each file of its result set through a temporary and a rename, even when the new content is byte for byte what is already there. A run that repeats the last one's results still creates, renames and removes files, and every output gets a new inode. Watchers, backups and hard links are disturbed for nothing. A file whose old version already holds exactly the new content should stay the same file. Any real difference, including a prefix, an extension, or a change far into a large file, should still replace the file whole. A symlink at the name should be replaced by a regular file, and its target left untouched.

Today write_files_all_or_nothing writes a temporary for every PendingFile with write_temporary, which also reports the inode. It then writes a journal listing every temporary, its name and that inode, and renames all of them into place. There is no step that compares the new content with the old, so an identical file is still swapped out. The journal and recovery code work on parallel vectors of temporaries and inodes that are indexed like the files. To skip some files, I need a per-file record of only the files actually being replaced. That record is a Replacement holding the index in the group, the temporary and the inode, and write_journal should take a vector of those.

I plan to split open_temporary out of write_temporary, so that a compared write can open the temporary and decide afterwards whether it is needed. The comparison itself goes in a new engine/compared_write piece. It should stream the new output against the old file rather than keep a full copy. That is why the test needs a case where the only difference lies far beyond the stream buffers. ExistingFile gets a regular flag from the lstat it already does, because a symlink must never be treated as "unchanged", even when its target matches. Otherwise the name would stay a link. When every file is unchanged, no journal is needed at all, and the header comment should say that such a run creates, renames and removes nothing.

The test runs over cases: identical content, the new content as an extension of the old, the new content as a prefix of the old, a one-character change, a 200001-byte file differing in its last byte, an empty old file, and an identical file behind a symlink. For each case it checks five things. The content read back is right. The name ends up a regular file. The inode is kept exactly when the contents match and the name was not a link. The link target keeps its old text, and no hidden temporaries remain.